Emptying a member's 名前 on the card and saving is refused only by 保存 (F10), and probably not reliably even there. The tab buttons 基本情報保存, 連絡先保存, 資格情報保存, 専門部会・役員保存 and 本籍等保存 also store the member's row, and they can still write an empty name. So can any save given a name of blanks only, half-width or full-width. The bad name then reaches the name his 役員 post carries. Every save that stores the member's row should refuse such a name the way F10 does.

F10 already refuses a card that lacks a number, a management number or a name. It shows a notice naming the missing field and stores nothing. The tab save buttons are separate entry points into storing the same Kaiin row, and they probably do not pass through that check. I also doubt the check treats " " or "\u3000" as empty. Japanese input easily leaves a full-width space behind, so a name made only of blanks can look filled in while being empty in practice. The harm spreads beyond Kaiin, because the member's row in YakuinData carries a copy of Namae. An accepted blank name would therefore end up on his post as well.

I want a single refusal that every save storing the Kaiin row goes through. The notice is "名前が入っていません。". Focus returns to the name box, the typed text stays as it is, and nothing is written. Putting the check in each button's handler would mean five or six copies drifting apart. The better place is the shared step where the row is assembled for writing. Any save that reaches it is then covered, including F10. The blank test should strip both ASCII and ideographic spaces before deciding the name is empty. The stored value itself must not be trimmed: a real name such as "改名 次郎" keeps its inner space.

Several edge cases matter. The refusal has to come before anything is written, and that includes the YakuinData update, not just the Kaiin row. Otherwise a refused save could leave the post renamed. The typed blanks must stay in the box unchanged, so the user can see what was refused. Once a proper name is typed, the same button should store it with no second notice, and the post should pick the new name up. Tab index 4 has no button in my list. I think its save does not store his row, but I need to check that before leaving it out.

The test goes next to the existing F10 test in the card tests. It opens member 1889 with a YakuinData row for 会長. For each save, it empties the name in four ways: "", " ", "\u3000" and " \u3000 ". For the button saves it switches SSTab1 to the right tab and clicks the button through a pointer-to-member. For the F10 row it presses F10 in the name box.

It checks that exactly one notice appears, that focus is on ebox(3), and that the text is kept. For "nothing stored" I do not want to list columns one by one. I will snapshot every table's rows before the save and compare the snapshot afterwards. That needs a small support helper, TableRows, which catches a stray write to any table. After the refusal it brings the card back to the front, since the notice took focus. It then types the new name and saves again. The checks are that the notice count stays at one, that Kaiin.Namae and YakuinData.Namae both hold "改名 次郎", and that no scripted answer is left pending.

Each combination of save and blank gets its own SCOPED_TRACE, so a failure names the button and the blank that slipped through. The tables are reset at the start of every pass, so the passes do not depend on each other.